A live result ordered by an index builds its row bitmap from that index's entries. It then reads every record of the table in stored order to take out the ones the WHERE turns down. For a filter like "CODE <> 'BLOCKED'" or "SURNAME <> 'Smith'" over an indexed field, that full read is wasted: the only records it can turn down are those holding the compared value or a null. Such views should read only those records. Their rows, counts and numbering must stay exactly as before, and the cheaper path should be countable so tests can confirm it was used.

Today FillBitmapFromIndexEntries shows every entry of the cursor's order index in the bitmap. It then walks the records page by page in stored order, and hides each one the view rejects, using HideRecord at the record's position in the order index. A record missing from a partial index is skipped. A record missing from a full index raises ecScanFoundRecordPositionMissing. That last pass costs a full table read whatever the filter is. For an inequality against a constant on a field some index leads, the rejected records sit in at most two index ranges: the value's and the nulls'. Scanning just those ranges is much cheaper.

I will add a step, ReadRejectedRanges, that runs before the stored-order pass and replaces it when it succeeds. Deciding which filters qualify, and what their ranges are, belongs to the SQL layer, not to table storage. So I ask a CursorServices hook, CreateRejectedRanges. I pass it the SQL filter expression, the table's index defs and the session. It fills a vector of TSKNScanSearchConditionArray, one per range. If the hook is absent, declines, or produces no ranges, I return false and the existing full read runs unchanged. That keeps every filter the hook doesn't understand on today's path.

The ranges describe the SQL filter alone. So I bail out whenever anything else in the cursor can turn a record down: an expression filter (FilterExpression), a record filter callback (FilterRecord), range start or end buffers, or DISTINCT. Any of those would hide records the ranges don't cover.

For each range I take its first condition as the seek start and find the index through IndexOf. I then iterate FindRecord from that start and read each record. CheckResidualConditions decides whether it is skipped or hidden: when it holds, I leave the record alone. The position lookup in the order index and the partial-index handling mirror the stored-order loop exactly, so both paths report a missing position the same way. I should still check that FindRecord with these arguments stops at the end of each range rather than running on. I should also check that the residual-check polarity matches how the hook builds the ranges.

For counters, I move the ViewBitmapsFromEntries increment to just before the range attempt. It then counts every bitmap built from index entries, whichever path finishes it. A new ViewBitmapsFromRanges counts only those the ranges finished. I expose it as SKNViewBitmapsFromRejectedRanges next to SKNViewBitmapsFromIndexEntries in the header, with a comment saying it counts a subset of those bitmaps.

The test compares each view against one that reads every record in index order, and it should pin down both results and counters. Each WHERE entry needs a flag saying whether the range path is expected to be used. "<>" on CODE, SURNAME and SCORE should use ranges, as should the reversed "'Smith' <> SURNAME". GIVEN and BORN inequalities should not, nor should a conjunction, an upper(...) LIKE, or filters an index range already serves. A null CODE row (id 26) belongs in the data, so the nulls range really has something to hide. The existing direction, transaction and change-after-open cases then check that the row counts and numbering don't move when the cheaper path is taken.